The export tests for the main window reach straight into the form's internals: its numbered buttons, sliders, edits, the drawing label, the save and print actions and the redraw timer. Each test file also repeats the same steps to open the window: show it, wait for it, resize it to 1000 × 500, stop the timer and sometimes make it active. Any change to how the form names or keeps its controls breaks many tests at once. The tests should drive the window the way a user does, with menu entries chosen by their visible text, and share one way of opening it.

Today the fixture builds a TForm1 itself. It shows the form, waits for it to be exposed, resizes it to 1000 × 500, processes events, stops Timer1 and checks that Label1 is 920 × 420. The tests then use form->SpeedButton4, form->TrackBar3, form->CheckBox, form->Edit1, form->Label1, form->SaveAction and form->PrintAction directly. Two tests, the shortcut test and the click-then-Ctrl+C test, also call activateWindow and wait for the window to become active. The predict and scene window tests repeat almost the same opening steps with small differences. So every suite depends on member names the form happens to expose, and on copied setup code.

I will move the opening into a shared test driver in tests/support, which the other window suites use as well. By default it resizes to 1000 × 500, stops the timer and activates the window. Suites that want other behaviour pass options: the scene tests keep the default size, and the main-window tests want the window as it opens, with the timer running and not active. In this fixture SetUp then comes down to building the environment, creating the driver and checking that the drawing area is 920 × 420 and that the reporter has no boxes yet. The class comment now says the window is active. That lets me drop the per-test activation in the two keyboard tests, which all the tests then share.

Controls are reached through the driver by role and number: Button(n), Slider(n), Edit(n), Box(check) over kChecks, area() for the picture, and ClickPicture for a mouse click on it. This keeps the intent of each table row readable without tying it to the form's fields. For save-as and print I do not want to hold on to the action objects at all. I will choose the entries by their menu text, "Сохранить рисунок как..." and "Печать...", which is what the user sees and what the shortcut test already lists. A small Choose helper asserts that the entry was found and prints its text if not. A renamed or missing entry then fails loudly and does not silently do nothing.

There are a few details to watch. ASSERT inside a void helper only returns from the helper, so a missing entry marks the test failed but the test goes on. That is acceptable here, because the later suggestion-count and reporter checks will fail too. Form() still gives the real TForm1 for SavePictureTo and CurrentPicture, since those are the program's own export entry points and not user gestures. The RecordingReporter still lives in the fixture, so the driver header probably brings it in. I need to confirm that before dropping the old include.

Other files change with this. The main-window tests need the new redraw handler signature, which takes a LessonPicture and returns a DrawnPicture, and a kAsOpened options value. The predict tests look up their menu entries by text and get the mode through the driver. The scene tests open at the default size. The driver also needs to expose Scene(), Mode<T>(), MenuAction and window().

The tests must go on pinning down the same behaviour. The PNG matches the screen pixel for pixel in each table row. The SVG keeps its vectors, and the PDF is one page of the picture's size. Bad paths give one message and leave no file. Save-as suggests three names after the scene, and the cancelled save still counts as a suggestion. Printing gives one page, and a printer failure is reported once. Ctrl+C copies the edit's text in an edit and the picture elsewhere. Clicking the picture takes focus while Tab still skips it.